The simulated HMC console runs partition activation and shutdown for fixed lengths of time, and nothing on the command line changes that. A test that needs operations to finish at once, or that needs a slow transition to watch intermediate states, cannot set this. Let the person starting the simulator choose the activation and shutdown durations in whole milliseconds. Reject a bad value with a usage error that names the option. The usage text should list the two new options.

Today main walks argv in pairs and handles --listen, --world, --user, --password-file, --authorized-keys and --host-key. Any other flag ends in UsageError with "unknown option". ServerOptions already gets the listen host, port and host key file from here. It probably also has fields for the activation and shutdown durations, activation_duration and shutdown_duration, which the command line never sets. I still need to check how the server and world consume them and what the defaults are.

I'll add --activation-ms and --shutdown-ms as one branch, because they parse the same way and differ only in which field they set. I'll use a small parser rather than calling std::stoll directly, since stoll throws on bad input and accepts signs and leading whitespace. The parser accepts ASCII digits only, at most 11 characters, so the number always fits in a long long. It rejects anything over a year in milliseconds, 365*24*3600*1000. Zero stays allowed, so a test can ask for instant transitions. Empty input, a leading minus, or trailing junk returns nullopt, and the caller turns that into "<flag> wants a number of milliseconds". The usage string gains one line for the new options, and I need <chrono>.

Tests should show that --activation-ms 0 and a mid-range value reach ServerOptions. They should also show that "-5", "12x", an empty value, a 12-digit value, and one millisecond past a year each give the usage error naming that flag. The last test should run a real partition transition under a short setting and check that it finishes in roughly that time.